Opening connect.mdb, an Access 2000 database that keeps its objects in MSysAccessStorage, does not give back the one form it holds, admGerenciadorDeTabelas, with its six controls and its code. One row of that storage table ends its data a few bytes before its offset table, as Access leaves a row that shrank, and the reader will not accept that row. Such rows should be read like any other, so that real files like this one open whole.

Today RowFrameFits checks a row's tail by asking that the end-of-data offset point at itself. For Jet 4 that means the u16 at EodAt equals EodAt. For Jet 3, for each possible jump count, it means the byte at EodAt equals EodAt & 0xFF. When a row shrinks, Access keeps the offset table where it was and leaves zero bytes between the data and the table. The stored end-of-data then sits below the table's position, so the check fails and the row counts as cut at the wrong place. In connect.mdb, row 0 of page 85 in MSysAccessStorage is such a row, with 11 bytes of slack. I do not want to simply drop the check, because it is what keeps miscut rows out. Instead I will read every variable-length offset, the end of data last, and require three things: none falls before the fixed part, none falls below the one before it, and the last is at or before the offset table. A miscut row rarely gives offsets like that. For Jet 3 the byte offsets have to be rebuilt with the jump table, adding 256 for each jump entry already passed. The dummy extra jump entry should still be tried, as it is now. The header comment on RowFrameFits needs rewording to match.

For tests, a page-level test in the JetPage suite should add slack synthetically to real rows of both formats and check that they still read. On connect.mdb, the test should pin down exactly one form and no reports or modules. It should check the six control names and types in order. The form's code should come back as 165 lines, opening with Option Compare Database and closing with End Sub.